The main window class carries too much. Next to routing commands, menus, toolbar and status bar, it also builds the graphic tree, the splitter handle, the picture box and its scroll bars. It lays them out in twips, tracks the tree width, handles splitter drags and filters resize events on its central widget. This makes the window hard to read and to change. The working area, meaning tree, splitter, picture and scroll bars together with their layout, should stand on its own. The window's behaviour, object names, saved settings and existing accessors must stay exactly as they are.

Today frmPixtrove::BuildViewerArea creates a plain QWidget named "area" as the central widget and installs the window as its event filter. It then builds tvwGraphs_ with its GraphicTreeModel and header settings, the PanelHandle splitter, pbxGraph_, and the two scroll bars. ResizeHandling does the twips arithmetic. It works from kMargin, kSplitterWidth, kScrollBarThickness and kMinimumPictureWidthPixels, shrinks tree_width_ when the picture would fall below its minimum, places the five widgets, and records laid_out_size_. It shows the zoom before recording laid_out_size_, and after that it redraws either the logo or the current graphic. SplitterDragged moves the controls live, and SplitterReleased lays out again and writes "ClientPanel". WidestLabelTwips measures the tree for "Brightness Palette 01". All of this geometry is a single concern, but it sits inside the router of every command.

I'll move that concern into a ViewerArea widget that owns the five child widgets, tree_width_, laid_out_size_, the layout constants, the splitter drag and the widest-label measure. PanelHandle moves into its header with it. Its resizeEvent replaces the window's event filter and emits Resized. Its splitter release emits SplitterReleased. I'm keeping the window's member pointers (tvwGraphs_, tree_model_, pbxGraph_, hsbGraph_, vsbGraph_) and filling them from the area's accessors. That way the viewing code and the HostWindow methods that use them don't need to change. TreeWidthTwips becomes an out-of-line forwarder, because the header now only forward-declares ViewerArea.

One option would be to let ViewerArea do everything on resize, redraw included. The redraw, though, depends on program state, zor_logo_, DisplayGraphic and the zoom bar, which belong to the window. So the split is this: ViewerArea::Layout places widgets and records the laid-out size. frmPixtrove::ResizeHandling keeps the visibility guard (minimized, no area, not visible), calls Layout, then does ShowZoom and the redraw. The release handler becomes a lambda that calls ResizeHandling, updates the tree, and writes "ClientPanel" from area_->TreeWidthTwips(). The settings write stays in the window rather than the area.

Edge cases to keep. The guard must still stop any layout before the window is first shown; otherwise the tree is squeezed to nothing. The area emits Resized on every resize, and the window's guard filters it. changeEvent still compares the area's size with the last laid-out size, now through LaidOutSize(), so returning to the window does not throw away the scroll position. LoadGeometry now sets the width through SetTreeWidthTwips, falling back to max(kDefaultTreeWidth, WidestLabelTwips()) when no panel is stored. The old member default of 2945 goes away with the field. The area's default is 0, so this call has to come before any Layout, which the visibility guard should already ensure. Object names "area", "tvwGraphs", "lblPanelHandle", "pbxGraph", "hsbGraph" and "vsbGraph" must be set inside ViewerArea, or the window tests lose them.

Other changes follow. The includes for QHeaderView, QMouseEvent and QStyle leave this file. The header drops QLabel in favour of a forward declaration, loses eventFilter, SplitterDragged, SplitterReleased, WidestLabelTwips, tree_width_ and laid_out_size_, and gains a forward-declared ViewerArea. The new source file needs adding to the build. Its SplitterDragged has to repeat the old bounds exactly: reject widths below a tenth of the scale width or above the widest allowed value. The header comment should describe the window as the router of its parts.

Tests should pin several things. The object names are still found. After a resize the tree gives way once the picture would drop below its minimum width. A splitter drag followed by release stores the new "ClientPanel" value and lays out again. A stored panel width survives a restart. Restoring from another window at the same size keeps the scroll position.